The depot transfer in the stock transfer form still opens and commits its own database transaction by hand. When another workstation holds the same rows, the transfer just fails. It should post the way the other posting forms are being moved to, with one shared transaction and conflict handling.

Right now transferbitir builds the transfer lines, takes currentSession(), opens a Transaction on its connection name, calls postDepotTransfer and commits. Bank, cash, sales, stock-count and manual-movement forms have the same block, and I am moving all of them to one helper, postInTransaction, which hands the lambda a Session. The cari form's new comment about rows held "at both tries" suggests the helper retries on a lock conflict. Using it here, rather than keeping a local Transaction, keeps the rollback, commit and conflict rules in one place.

If the lambda can run twice, its body must be safe to repeat. The bank and cash forms compute their entry before the call for this reason. Here the transfer is fully built before the call and only captured, but whether postDepotTransfer changes it still needs a look. After the change the transaction.h include goes unused, and I will sort postingsession among the app includes. A test should show that a conflict on the first try still posts the transfer exactly once, that a failure leaves nothing posted, and that stokquery refreshes afterwards.